Random access into a compressed system file is slow. To get to a row, the reader seeks to the nearest indexed position and then decodes every cell of every row up to the target, one at a time. The file stream adds to the cost: after each jump it refills a whole buffer, and with read-ahead on it redirects the background thread, so a single row can cost a megabyte of reading. Positioning on a row should cost about what it actually uses. It must still return exactly the rows that sequential reading returns, including for files where other writers put padding codes between cells.

Today PositionOnTarget asks the index for the nearest known row and calls SeekLogical to go there. It then loops over SkipCase once per row, recording each row's position in the index, until it reaches the target or the data ends. SkipCase works through a row's cells one command at a time, so a long skip pays for cell-by-cell dispatch. Yet row boundaries inside a block can be found from the command bytes alone. A block's length is 8 plus 8 for each command equal to the raw code. When no command is the end code (0) or padding (252), every command is exactly one cell, so a whole block of 8 cells can be crossed without decoding it.

I plan to pull the walk out into a SkipRows function. A helper, TakeCleanBlock, will cross clean blocks that lie wholly in the buffer. It counts the raw codes with the ZeroBytes mask and a multiply-based CountFlagged, so no popcount instruction is assumed. When the current row ends inside a block, the helper makes that block current at the right command. It sets fCmd, fRaw, fBlockBytes, fRawIndex and fPos, and it counts only the raw codes before that command. Any block containing padding or an end code falls back to the normal ReadBlock path. I prefer this to simply speeding up SkipCase because the per-cell work is what costs time. Padding breaks the one-command-per-cell rule, which is why such blocks take the slow path and are not handled specially. The index spacing bounds how far a walk goes, so SeekLogical can size its first fill from Spacing() plus 4096, clamped to the buffer limits. One read then usually covers the whole walk.

The file stream needs matching changes. Each refill will start small after a jump and double while reading stays sequential. Read-ahead only takes over once a refill would fill the whole buffer, and a non-sequential read idles it. EnableMultiThreadReading marks the position it starts from as sequential. The header comment has to describe this new behaviour.

The test has to pin down that random SetTargetRow followed by ReadRow gives the same bits as the rows that were written. The cell counts should cover 1, below 8, exactly 8, just above 8 and several blocks, so that rows end at every offset within a block. A second variant builds the commands by hand with padding codes inserted at random, so the fallback path and mixed blocks are exercised. It should also check that a target beyond the end reads zero cells and leaves CurrentRow at the row count.